The footprint-reach calculation, meaning the radius of the circle that holds an object's bounding box at any angle, is written out twice. The collision code in CFerrowind has its own copy, and the bot brain has another that uses fmax instead of max. Two copies can quietly drift apart, and then bots would judge clearance and line of sight differently from how collisions actually resolve. I want one shared definition of footprint extent and reach, living with the other footprint geometry, used by both movement and the bot AI.

Right now the collision file has two file-local helpers. Extent takes the larger absolute min/max of the bbox along x and along z. Reach returns the hypotenuse of those two values. FarApart and CollisionTest both use them: FarApart does a cheap x+z bound check first and falls back to the exact reach, and CollisionTest computes the mover's reach. The bot brain carries its own Reach built on std::fmax. Nearby, ClearShot, the close-in hold check and the firing cone all depend on it. The formulas match for ordinary finite boxes, but nothing keeps them matched.

The footprint module already holds SFootprint and FootprintsOverlap, so it is the natural home. I'll declare FootprintExtent and FootprintReach in its header and define them in its source file with std::max, which needs <algorithm> and <cmath>. I'm putting the prefix on the names so they can't clash with any leftover local Reach and so callers can tell where they come from. A shared utility header was the other option, but these functions only make sense with footprint bboxes and the BB_ indices.

After that, I delete both local copies and change every call site. In the collision file that is FarApart and moverReach. In the bot brain that is the ClearShot range arguments, halfWidth, Nearby, and the per-object reach in ClearShot. I still need to confirm that both files include the footprint header. A test should check FootprintReach on an asymmetric box, for example one where the min is larger in magnitude than the max. It should also check that FarApart and the bot's nearby filter give the same results as before.